The main window cannot yet save the record as an HTML page with the board-replay applet. It also cannot print, or save the board as a picture. Copying a record to the clipboard should also export an HTML page under the current save name. Users need these to publish and share games. The dialogs involved must be answerable in tests, so the behaviour can be checked against golden pages.

Today the main window header declares the file, text-board, net and web commands. It does not declare the HTML page, print or picture commands. It has no save dialog for HTML and no print dialog hook. The SGF writer now reaches the HTML export through an HtmlExport port that runs after each record copied to the clipboard, so the window must own an object that implements it. I will hold a SaveNameExport in a unique_ptr, built from the window's save name, and probably hand it to the writer in a new SetUpExport called from the constructor after the net windows. The handlers KVTClick, KFPClick, KVBClick and KVMClick go in a separate main_window_export.cpp, like the text and net command files. The dependency-check exceptions need entries for its includes of the chat log and the secondary board window.

For testability I am exposing the HTML save dialog and the print dialog as public members, an HtmlSaveDialog and a std::function taking a QPrinter, in the same way the window already exposes its widgets. Tests replace them with canned answers instead of running modal Qt dialogs. A forward declaration of QPrinter keeps the print headers out of this header. Tests should pin down several cases. The default page and the SGF copy must match the golden files. A cancelled dialog must write nothing. Changed settings must appear in the saved page.